Templates with many field tags take longer to prepare than they should. The record stream writes every field tag through the general framing path. After that, the finished stream is walked again to decode call groups and to number field lookups. That second walk repeats work that could be done while each record is written. Field tags outside calls should become program instructions as they are written. Call steps should also be made while writing, with the same result that decoding the finished stream gives today.

Today `TMgRecordStream::writeOperandTag` pushes the alias and name texts into `m_strings`, builds a `Framed` record with `frameAtEnd`, packs a row, then appends it and hands it to `put`. The program builder learns of the tag only afterwards, from those bytes. A separate pass, `decodeCalls`, later walks the code, numbers each field tag's lookup and turns call groups into steps. The program also needs to read `m_strings` while the table grows, so `m_program.start` will receive a pointer to it. Holding that pointer creates a hazard. `freezeStrings` moves the vector away, so any records written after freezing would index texts the program no longer sees. When the builder is still building at that point, I drop the program and leave that stream to decoding.

For the common case I add a fast path. It applies to a DotField or ColonField tag written at the end of the stream (`m_pos == m_size`), when room for `Framed::kMost` bytes remains, the offset fits in int32, the program is building, and no call is open. On that path I store the 12-byte frame, the packed row and the trailing link in place. I then call `m_program.addFieldTag` with the offset, read position, first string index and format, and advance the size, position, record count, `LastLink` and `LastKind` exactly as `put` would. I keep the fast path out of calls because call groups need their own step bookkeeping. All other cases still fall through to `frameAtEnd` and `put`. In the lookup-numbering helper, `number`, `same` and `mix` are marked always_inline, since they now run per record.

Tests should check that a program built while writing equals `TMgProgram::decode` of the finished bytes. They should vary call counts beyond the builder's initial room, use long texts that force reallocation, include groups broken by a text run, and include groups with already-resolved fields. Those last groups must stay undecoded.